The engine's test files and sources don't follow one layout. Include blocks are ordered differently from file to file. In some files the tested module's own header comes first; in others the project headers come before the standard ones. Table-driven test cases are also wrapped by hand, some packing several fields onto one line and others splitting a raw string oddly across lines. This makes formatter runs noisy and reviews harder. The tag-handling tests should match the rest of the engine: a consistent include grouping and a consistent, formatter-stable shape for long case entries. Behaviour and expected outputs stay exactly as they are.

The tag-handler test file opens its includes with "engine/Optimize.h", then a blank line and the shared "tests/engine/EngineTestSupport.h", then gtest, and only at the end <string_view>. Sibling files are being brought into one order: standard headers first, then <gtest/gtest.h> as its own block, then the project's quoted headers. This file should follow that order. Nothing in it depends on include order, because the support header pulls in Optimize.h itself. Reordering is therefore purely cosmetic, and both project headers can sit together in the last group.

The case tables are the bigger mess. Each TOptCase entry is a brace list of a name, the input, the switch letters and the expected output. The metas tests carry a fifth field. Several entries were wrapped by hand, so the layout varies. One puts the name, input and switches on one line and leaves the expected text dangling on the next. Another, "NeverRewritten", splits a raw string followed by the adjacent literal "\n" with deep alignment spaces that line up under the opening parenthesis. "DeclarationsKeepTheirQuotes" does the same. That alignment breaks as soon as anything shifts.

I want every entry that doesn't fit on one line broken one field per line. Each field gets its own line with the same one-space indent after the opening brace. Where a raw string is concatenated with "\n", the two literals go on consecutive lines at that same indent. This is what the formatter produces once it stops bin-packing braced initializer arguments, and it is what the other test files are being changed to. A one-per-line layout is also easy to scan when the input and expected strings differ by a single character. Entries that already fit on one line stay as they are, so the tables don't balloon.

The alternative is keeping bin-packing and fixing the individual awkward wraps. I reject it because the formatter would keep undoing that, and the next edit to a case would reflow its neighbours again. The same reasoning covers the ReduceTagSpaces table. "QuotedValuesUntouched" has a bool instead of a switch string, and it breaks the same way at the same limit.

The edge cases here are about not changing the strings themselves. Adjacent literal concatenation must keep the same bytes. R"(<!--  a  href="x"  -->)" followed by "\n" is still one string whether the pieces sit on one line or two. Escapes such as "\n" inside "a<!-- x\n> y -->b" and the quoted values in "a b=\"x  =  y\" c='p \n q'" must stay byte-for-byte identical, including their double spaces. The long DOCTYPE raw string overflows the column limit no matter what, and I leave it alone. I also keep the expected outputs that end without a line break, like "<meta name=keywords>" in the metas-kept case, unchanged.

No test needs adding. The proof is that every existing case in this file passes with the same names and the same expectations. Elsewhere, the other engine tests, the support header and the benchmark get the same include regrouping. The first tag list in the tools header gets the same one-per-line treatment. One sibling test drops an unused using-declaration and the "engine/Lines.h" include it no longer needs. That file should still be checked to confirm it compiles.